The test code iterates directly over temporary JSON arrays in range-based for loops, for example over a part's "parts" children and a payload's "headers". A Qt-aware static check flags these loops as possibly detaching a Qt container. The test sources should build cleanly under that check, with the test behaviour unchanged.

In `outline` and in the header scan of the encoding test, the loop range is the result of `toArray()` on a JSON lookup. That result is a non-const `QJsonArray` temporary. Range-for calls the non-const `begin()`/`end()` on it, so the analyzer, probably clazy's range-loop check, warns that the container might detach. Moving the call into a `const QJsonArray` local before the loop gives const iteration. That clears the warning without changing what is visited. Wrapping each range in `std::as_const` is the other option, but it would not bind an rvalue. A named const local also reads more plainly in the recursive `outline`.

A missing "parts" or "headers" key still yields an empty array, so leaves and header-less payloads behave as before. The same loop pattern exists in the flattening helper and in the history and message-listing tests, and those get the identical treatment. No new test is needed. The existing comparisons of outlines and the decoded Subject should pass unchanged, and the warning should no longer appear.